Two entries in the sorted string table, ids 10005 and 10006, are wrapped differently from the rest of the project's formatting style. They should be re-laid out to match, so the file stays stable under the project's formatter and later edits do not carry whitespace noise.

Today the kTable entries for 10005 and 10006 put the id on the opening line, start the TS_NOOP call on that same line, and push the German message text onto a continuation line aligned under the first argument. A formatter probably prefers a different break: the id alone after the brace, then the whole TS_NOOP call with context and text on one indented line, which fits once it no longer shares a line with the id. Entry 10058 keeps the id-plus-call layout, probably because its text spans several concatenated literals, so I leave it alone rather than force every entry into one shape.

This is whitespace only. The ids, the "StringTable" context and the literal text, including "Berechung", the odd spacing in "( '%s'" and the format specifiers, must stay byte-for-byte the same so translation lookups and printf-style use are unaffected. There is no behavior to test; a formatter check that reports the file as clean is enough.